The chunk tests share flags and a global scratch value between worker threads without synchronization. Several workers write the file-scope `result` at once, and `filled_by_workers` and `same_mode` are plain bools that workers may write while other threads read them. That is a data race, which is undefined behaviour, and ThreadSanitizer flags it, so the suite cannot run cleanly under race detection. The tests should keep checking exactly what they check today, but with no races between the worker threads.

Today `result` is a file-scope `volatile double` that every worker in the rounding-mode test assigns `tiny * tiny` to. In the trap test, chunks 17 and 25 assign to it as well. `volatile` only stops the compiler from dropping the floating-point operation. It does nothing for concurrency, so parallel stores to one object still race. The shared bools `same_mode` and `filled_by_workers` are captured by reference into lambdas that `parallel_chunks` and probably `ordered_chunks` run on several threads. A worker sets one to false while another writes it or the main thread reads it afterwards. Those are races too, even though every writer stores the same value.

The scratch value exists only so the multiplication or division really executes and raises its flag or trap. It needs no sharing, so I make it a local `volatile double` in each lambda. A `static_cast<void>` keeps the unused-variable warning away. In the trap test I declare it once, initialised to 0.0, before the chunk checks so both branches can use it. I could have made the global an atomic double, but that adds needless contention, and an atomic read-modify-write might disturb the FP-exception behaviour the tests are measuring. For the flags, `std::atomic<bool>` is the minimal fix. The existing `= false` assignments and boolean reads keep working through the atomic's implicit conversions, and that needs `<atomic>` included.

Nothing else in the assertions should change. The underflow flag still has to be raised and gathered back to the caller, and the trap at chunk 17 or 25 still has to fire. The tests should keep checking these outcomes unchanged, and should now also pass under ThreadSanitizer.